The tray and device subcommands each scan the tool's leading options by hand to find the command word and apply --root. The two copies can drift from each other and from the tool's other subcommands. Command-line handling should be shared, so every subcommand finds its word and honours the root option the same way.

Right now RunTrayCommandLine walks argv from index 1, skipping "--root" or "--data" pairs only when a value follows. It stops at the first other word and returns false unless that word is "tray". Only then does it call SetMachineRoot for any --root it skipped, and it hands argv from that point to ParseTrayCommand. RunDeviceCommandLine holds the same loop, checking for printer, camera or card instead. I'll have both use the shared helpers in Machine/tool/ToolCommandLine.h: CommandWords gives the words after the options, and UseRootOption applies --root. That drops this file's direct include of MachineRoot.h.

The order has to stay the same. The root is set only after the first word is confirmed as "tray", so a non-tray invocation changes nothing. The helper must match the old skip rule on a trailing "--root" with no value, and on "--data" being skipped but not applied here; that still needs a check. A test should pin down that options before "tray" are skipped, that --root is applied only when the command is ours, and that the parser receives the same words as before.